Recordings end with "Recording stopped because the encoder could not keep up" far too easily. A busy desktop that starves the encoder for a couple of seconds ends the whole take, even though the encoder would catch up. A pause in capture itself, such as the app being suspended, also counts as encoder backlog, so the frames after it are refused or thinned. The queue should be bounded only by memory. A short hiccup should cost pictures, not the take. Only an encoder that takes nothing for several seconds while input waits should count as failed. Capture gaps should count as almost no backlog.

Right now `acceptsMore` does two jobs. It refuses once the byte ceiling is reached. Once the encoder has written output, it also refuses when `queuedVideo()` reaches `m_leastVideo + mostQueuedVideo()`, which is two seconds. `queuedVideo()` is just the newest queued time minus the oldest, clamped at zero. The first job is fine. The second conflates two things: an encoder that is slow for a moment, and one that has stopped. A two-second scheduling stall trips it and ends the take. Measuring back minus front also means a gap where capture did not run looks like seconds of work waiting.

I am splitting this up. `acceptsMore` becomes memory-only: `m_bytes + bytes <= kCeilingBytes`. Failure becomes a question of time, not of queued video. The owner calls a new `inputTaken(at)` whenever the encoder takes input, and `stalled(now)` is true when bytes wait and `kStallLimit` (eight seconds) has passed since the last take. While nothing has been taken yet, `m_inputTakenAt` is empty and `stalled` is false. I still need to check whether the owner should seed it when the child starts, so that a child that never takes anything is also caught. I prefer this to simply raising the two-second limit. Any video threshold still punishes a stall that drains fine, and it still misreads capture gaps. Thinning pictures through `isBehind` and `pictureSpacing` already handles an encoder that is merely slow.

To stop capture gaps counting as backlog, each queued frame stores the gap from the previous queued frame. That gap is clamped below at zero and capped at `longestCountedGap()`, a quarter second. A running sum, `m_countedVideo`, is kept in step. `queued` adds the frame's counted gap, and `sent` subtracts the front frame's gap when a video frame leaves. `queuedVideo()` returns the sum minus the front frame's own gap, because that gap lies behind the oldest frame and is already done. With fewer than two frames it returns zero, as before. The first frame ever queued has no predecessor and counts zero. `clear` resets the frames, the sum and `m_leastVideo`, but leaves `m_lastQueuedTime` alone. The next frame's gap is therefore still measured from the last frame before the clear. That is harmless, because the cap bounds it and it becomes the front frame's excluded gap. I am folding the repeated zero literal into `kNoTime`.

`pictureQueued` changes too. Today it tracks `m_longestRepeat` only while repeating or for a non-new picture, with a `m_repeating` flag. I am replacing that with `m_longestHeld`, the longest span from the last new picture to any later queued picture, new ones included. The flag goes away. The header and any readers of the old name have to follow.

Outside this file, `mostQueuedVideo()` disappears. The sink test that bounded peak queued video with it now uses a literal two seconds. The sink has to call `inputTaken` and check `stalled`, and keep the "could not keep up" failure for that case. The header comment needs rewriting to describe memory-bounded queueing, stall detection and capture gaps.

The tests should pin down several things. `acceptsMore` stays true with ten seconds waiting while writing, and false only at the ceiling, whether starting or writing. A start's backlog is worked off without ever counting as behind. After the encoder stalls, `isBehind` trips at half a second above the least held: `queuedVideo` lands on `at30(44)` from a least of `at30(29)`. A capture gap of any length counts at most a quarter second. Sink tests should show a stall shorter than the limit costing pictures but finishing the segment, and a longer one failing it with the could-not-keep-up message.